Before the member's automatic-bid rule has arrived from the service, the automatic-bid page shows switches as on or off and fills in default bounds such as "不限". A member could take these placeholder values for their own saved rule. Until the rule comes, the page should show no switch state, no amount and no bound.

Today, while `dic` is absent, `showRule` and the header builder call `onSwitch->setOn(ruleOn())`. So the header switch shows a state even though nothing has come. `fillAmounts` goes through `showWholeBalance` with a default, which leaves the amounts row's switch on. `fillConditions` writes `upperText` for each upper bound, probably the "不限" text, and sets the three condition switches off. The old test asserted exactly these invented states. The cause is that every fill treats an absent rule as a real rule with zero values.

I'll hide each switch while `dic.isAbsent()`. Hiding is better than forcing a neutral state, because a switch that shows off still claims off. In the amounts row I'll skip the balance logic entirely. The text fields there show only what the member has typed into `choices_`, or stay empty. Upper bounds come out empty until the rule arrives.

The switch in the other controller needs the same treatment. The test should pin down that all these switches are hidden and that `secondField` and `twoField` are empty before the settings come.